The loan calculator's mail button in the navigation bar shows only the "✉" text glyph, and the loan schedule screen's mail button does the same. It should show a proper envelope picture, consistent with the app's other drawn artwork, while keeping the text as a fallback.

Right now viewDidLoad in LoanCalculatorViewController sets a right bar button built from the "✉" text, the Bordered style and a callback to sendmailButton(). The navigation bar sizes and draws that button purely from its text. The loan artwork painter is gaining an envelope image saved as bt_email.png, and the bar is learning to size and draw a button from an optional image name, falling back to the text when the picture can't be loaded. So I only need to pass QStringLiteral("bt_email.png") as the fourth BarButton field and keep the text as the fallback.

LoanScheduleViewController's mail button gets the same image name, so the two screens stay alike. A test should check that the calculator's right bar button carries that image name with its text unchanged. It should also check that tapping the button still calls sendmailButton(), and that the pill width follows the picture size when the image exists.